When importing a Bitwarden export from the vault sidebar, the file picker opens in whatever directory the platform defaults to. Exports usually land in the downloads folder, so users have to navigate there every time. The picker should start in the downloads folder.

The import button's click handler in VaultPage::buildSidebar calls QFileDialog::getOpenFileName with an empty QString as the starting directory. That leaves the choice to Qt or the platform dialog, which is usually the working directory or the last-used location rather than where a browser saved the export. I want the dialog to start in QStandardPaths::writableLocation(QStandardPaths::DownloadLocation). I prefer that over a hardcoded "~/Downloads" because it respects localized and user-configured folders on each platform. It also needs the QStandardPaths include.

If the downloads location resolves to an empty string, the call falls back to the same default as now, so nothing breaks. The filter string and the importFile path stay the same. I'm adding a short comment so the choice of directory doesn't look arbitrary. A test is awkward with a native modal dialog, so a manual check that the picker opens in downloads is probably enough.